Every userspace log indication from the modem is currently run through the full protobuf parser, which allocates a string for the log text of each message. That cost adds up on a busy log stream. The usual well-formed messages should be read in place, without allocating. The result must match what the parser gives, and anything unusual should still go to the parser.

Each incoming UserspaceLogIndication is handled by the generated protobuf parser. That parser copies the log text into its own string, even though the caller only needs the level and a view of the text for as long as the message lives. The common message is just a varint level and a length-delimited log field, so a small reader can walk the wire format itself. It keeps the last occurrence of each field, truncates the level to its low 32 bits and skips unknown varint, fixed32, fixed64 and length-delimited fields. The log comes back as a string_view into the buffer.

Some inputs are hard to match exactly, such as groups, an unmatched group end, field number 0, wire types 6 and 7, keys over 32 bits, varints over ten bytes and truncated fields. For these the reader returns nullopt and the existing parser decides. A test should compare the reader's results with ParseFromString on the messages it reads, and check that it returns nullopt for each of these cases but wire type 7.